Opening an audio file whose header declares more frames than the file actually holds currently succeeds silently, so a truncated recording renders as if it were complete. Such files should be rejected with an error that gives both counts and the path.

Right now openReader asks the format manager for a reader and returns it if one exists. When createReaderFor fails it sets the error, then falls through and returns the null reader. For a file cut short mid-write, the header's lengthInSamples still claims the full length. The reader is returned anyway, and callers either stream past the real data or read short without knowing it. I trust the header less than the data, so I'll count the frames the file really holds with a helper, FramesInFile::count, which gets the formats, the file and the reader. I'll compare that count with lengthInSamples.

I check it at open time rather than inside the render loop. Every caller of openReader gets the check that way, and the run can fail before any output is written. The message quotes both numbers and the path. I'm also adding an explicit early return on the null-reader path so the count is never taken on a null reader.

Tests should pin three things. A file with a correct header still opens. A file cut short is refused with the "truncated file" message. An unreadable file still gives the old "not a readable" message.